The I/O floor measurement runs as a function inside another program. Its numbers are compared with the dumper's, but the dumper is timed as a whole process. The floor therefore leaves out process start-up and linking costs that the dumper pays, and the comparison is skewed. I want the floor to be a program of its own, linked like the dumper. It should take the image, the script path, the script size and a file of window-load offsets. That way the floor and the dumper can be timed the same way.

Today `run_io_floor` takes the image path, script path, script size and a `std::vector<long>` of window loads. It opens the image unbuffered and seeks to each offset. There it reads one 64 KiB window into a single buffer, the way the dumper loads a window. It then writes a script of the requested size in `kChunk` pieces of 'x', also unbuffered. It returns 2 if a file fails to open and 3 if a write or close fails or nothing is loaded. Because it is a function, whatever calls it is already running. Start-up of a process linked like the dumper is missing from the floor, so the gap between floor and dumper includes cost that no dump can avoid.

I am turning it into `main` with four arguments. The loads come from a text file, one image offset per line, read with `fscanf("%ld")` until it stops matching. The size comes from `atol(argv[3])`. A wrong argument count prints a usage line to stderr and returns 2. All three files are opened first and checked together. The exit codes keep their meaning, and the loads file is closed at the end. Passing the loads on the command line would be awkward for hundreds of offsets, so a file is the plain choice. Whoever built the vector before, probably the benchmark, now has to write that file, and the header `io_floor.h` and its callers go away. The dense image now comes from `make_sample_image --dense`, and that side probably needs to write the loads file too. That still needs a look.

Edge cases: a bad or empty size parses to 0 and writes nothing. A loads file with no numbers leaves `loaded` at 0, which gives 3. Parsing stops at the first token that is not a number. A test should run the program on a small image with a known loads file and check the script's exact byte count. It should also check the exit codes for a wrong argument count, a missing file and an empty loads file.